A "thick-cut" or "thick slice" of bread gets the thick-slice weight bump even when USDA's own slice for that bread is already thick. French bread's slice is measured at 1 3/4 inches, so it ends up overweighted. A slice USDA already cuts an inch or more thick should not be scaled up again.

Today `measureLine` multiplies the amount by `thickSliceShare` when three things hold: the unit's word is "slice", `cutThick` says the food is cut thick, and none of the food's measures has a unit starting with "thick slice". USDA's French bread has no "thick slice" measure. Its slice is already 1 3/4 inches, where a sandwich slice is half an inch, so it still gets the bump. I could list such breads by name, but reading the thickness from the measure's own "(a\" x b\" x c\")" dimensions covers any food whose slice is already thick.

I'll add `inchesThick` next to `measureAcross`. It takes the last of three dimensions after "x … \" x", in any of three forms: whole ("1\""), fraction ("3/4\"" → 0.75) or mixed ("1-3/4\"" → 1.75). It returns nullopt otherwise. The exemption in `measureLine` then also accepts a slice measure whose `inchesThick(...).value_or(0) >= 1`, so a measure without three dimensions never exempts. The header needs `<optional>`, and this file's `QRegularExpression` include still needs a look. Tests should pin the three number forms, the nullopt case, French bread staying unscaled, and a thinner bread still scaled.